When a login request fails outright because the reply is empty, the login window's red tip shows "登录失败，请检查网络后重试". That text is too long for the narrow label and gets cut off or crowded. The lesson-query failure text has the same problem. The login failure should read as a short message that fits the label, "网络连接失败", and the lesson-query failure should be shortened the same way. Teachers need to read the reason in full, and screenshots of the window should show it cleanly.

Right now, when on_login gets a body that does not parse as an object, it re-enables the button and sets error_tip to the body itself. If the body is empty, it sets a fallback sentence instead. That fallback is a full clause with advice attached, and the error_tip label is narrow, so the sentence does not fit. The lesson query path in on_check_lesson probably has a similarly long "课程查询失败，请检查网络后重试" text, which I want cut to "课程查询失败". I'll shorten both strings and leave the branching alone.

Non-empty bodies still show as received, so the only change is to the empty-reply text. I'll update the comment to say why the text is short, so nobody puts the longer sentence back. I could make the label wider or let it wrap instead, but the form layout is fixed and the window pictures have fixed sizes. Shorter text is the change least likely to disturb anything.

This file's tests compare the exact tip text in three places, so all three need the new string. networkFailure covers refused or timed-out connections. configNotIni covers a broken config, where no login request is even sent. malformedReplies builds its accepted reasons from the received text, up to a NUL, and an empty result maps to the fallback; that branch has to use the new text too. The lesson tests in the other file need "课程查询失败". A test should pin down the exact short strings, so the label text cannot quietly grow again.